The scripted test sessions have no way to pick an item in a combo box or a list, so they cannot drive the graph view's practice: choosing an algorithm and answering its questions. Recorded action lists need a keyboard way to choose an item, optionally followed by Enter.

Today the Act enum only knows Start, Click, Type, Paste, Enter, Close and Tick. The practice is started from a combo box and answered from a list widget, so none of these kinds can reach it. I am adding a Choose kind whose Text is the item number, with a trailing "+" meaning "then press Enter". I am keeping the number and the flag in the one Text field rather than adding another field to the action, so existing action lists and whatever builds them stay as they are. The comment in the enum has to spell out this small format, since it is the only documentation for it.

For a combo box, setting the index directly probably would not report the item as chosen the way a user's choice does. So the plan is to move to a neighbouring item and then press an arrow key onto the wanted one. That needs at least two items, so that case should fail cleanly. Out-of-range numbers must fail as well.

KindName needs a case for the new kind. The session also has to follow practice state, which means knowing which actions touch the practice and when the answer list is visible. Tests should pin down that choosing an algorithm starts the practice and that "+" submits the answer.